Today `status` only reports whether the bot's screen session and process are alive. A bot can be "running" while its accounts are not on the game server at all: the server is down, unreachable, or the accounts got kicked. I want status, in both the box and `--json`, to also show the server from bilgiler.yml: whether it answers, its version, the player counts and the latency. It should also say how many of the configured accounts are actually connected. A running bot with accounts missing should stand out with a distinct exit code, because scripts rely on that code.

The status tests build a running BotStatus with session, process, config (three bots) and watcher facts. They check two things: the JSON object `statusJson` produces and the lines `statusLines` renders. Neither says anything about the game server. I am adding a `server` member to BotStatus, typed from the ping header, so these fixtures have to learn the new shape. That means a known flag, a check with host, port, resolved target, reachability, the server's answer and latency, plus a total and connected account count.

In the running fixture I fill every field. host, port and target differ (mc.test:25565 against mc.loopback.test:25570), so the test pins down which one each output uses. JSON keeps host, port and target separately. The text line shows the target because that is where the bot really connects. JSON also flattens the answer into version, protocol, players_online and players_max. Then latency_ms and a null error follow. Account counts go in their own `accounts` object after `server`, not inside it. That way they still exist when the server is unknown. The full-string comparison fixes the key order right after `config` and before the top-level `error`.

The unknown case is the main edge. Its server stays unset, so `server` must serialize as `null`. `accounts` must still be an object, with null total and null connected, rather than disappearing. Consumers can then read `/accounts/total` without first checking for `/server`, and the command test already expects that for a config without server.ip.

For the text box I add two lines after the watcher line. One is "Sunucu:" with target, version, "2/20 oyuncu" and milliseconds. The other is "Hesaplar: 2/3 sunucuya bağlı". The stopped fixture's expected lines stay as they are. In printStatus the exit code changes: 0 only when a running bot has every account connected, otherwise the shortfall's code. The header documents 4 for fewer accounts. The command test expects 1 when the counts cannot be taken. gatherStatus also wraps the server query in a spinner, but only when not printing JSON.